JSON parsing with the nesting limit currently runs the parser in iterative mode, which the nesting limit already makes unnecessary. We want the parser's ordinary recursive mode, so parsing stays simpler and probably faster, while deep input is still rejected and can never exhaust the stack.

Right now ParseJsonLimitado feeds the reader into TLimitador with the in-situ, iterative and numbers-as-strings flags. The iterative flag was chosen so the parse itself could not overflow the stack, and TLimitador was meant to protect whatever walks the document afterwards. But the reader calls StartObject/StartArray on the handler before it descends into a container. If TLimitador returns false there once ProfundidadeMaximaJson is exceeded, the recursive reader stops at that depth. Its recursion is then bounded by the same limit, a few hundred small frames at most, so the iterative mode buys nothing. I still need to confirm that the rejection really happens in the Start callbacks and not in the End callbacks, because the whole argument rests on that ordering.

So I only drop kParseIterativeFlag, keep the in-situ and numbers-as-strings flags, and rewrite the class comment to state the real guarantee. Tests should check three things. Input nested one level past the limit must fail cleanly with ok false. Input exactly at the limit must parse. Numbers must still come back as strings.